Whether a display adapter is installed is treated as an all-or-nothing switch. Once any adapter exists, X11 screen opening skips its pixel-format checks and the clipboard gives up entirely, even for displays that still run in their own X windows. These paths should instead depend on whether the display concerned is actually served by the X server.

Right now OpenX11Screen runs its pixel-format consistency check only when DisplayAdapterActive() is false. In the other case the c->pixelFormat < 0 test and the comparison against GetGlobalPixelFormat() that yields ERR_PIXELFORMAT are skipped. ClipboardWindow returns nullptr as soon as any adapter is installed. DisplayAdapterActive() only reports whether vlDisplayAdapter is non-null, so one global flag decides for every display. That is wrong once adapter-backed and X-window displays can coexist.

I am replacing the global with a per-display capability query, DisplayDeviceDoes(display, VL_DEVICE_X_SERVER). I am not keeping DisplayAdapterActive() and adding exceptions around it. In OpenX11Screen there is no display yet, so I pass nullptr. What a nullptr display answers still needs checking in the new header; I assume it reflects the default device. In ClipboardWindow the test moves inside the loop, so the first display that has a real X window and is X-backed owns the selection. DisplayAdapterActive() and its declaration go away, and I need to check that no other callers remain.

Tests should cover three cases. First, with an adapter installed, the clipboard still works through an X-backed display. Second, a mismatched pixel format still yields ERR_PIXELFORMAT when the device is the X server. Third, with no X-backed display, ClipboardWindow returns nullptr.